Session enumeration trusts every answer that comes back. A host that makes up new sessions or keeps repeating its reply can fill the handler's queue and the session list without limit. A backlog of unread answers can also hold up shutdown after a search ends. One search should take in only a bounded amount from any host and from all hosts together. A cancelled or finished search should leave nothing waiting that delays close().

Right now an EnumOp holds only its target, the broadcast flag, the application guid, a token and the next send time. Nothing records who has answered. So every reply that matches goes on to the handler's queue and into the list the handler fills. A real host runs one session, maybe a few if it restarts during a search, and answers each request once. The cost of a search should therefore grow with the number of hosts and not with the number of answers. I'll give each EnumOp a small per-address tally with three caps. The first limits how many distinct addresses it tracks, enough for a LAN broadcast. The second limits how many distinct instance guids each address may report. The third limits answers per address per retry interval, counted from an interval start that resets once the interval has passed. An admit call does the counting and returns false for an answer to drop.

Everything stays bounded: the tally list, each instance vector and the per-interval counter. A broadcast that reaches more hosts than the cap loses the extras, and that trade is acceptable. The session list also probably needs its own entry cap so that invented sessions stop there, while real entries keep refreshing and expired slots free room. Separately, once an enumeration ends, its answers still queued are useless, so cmdCancel and completion should drop them by handle. Tests should show that the list stops at its cap, that a listed session still updates, and that an expiry lets a new one in.